Two receipt layouts each carry their own copy of the same stacked-text setup: centred, docked at the top, word-wrapping, cutting over-long words, stretching, one font-line tall. One copy can drift from the other. The receipts should share a single definition so their stacked text always behaves the same.

In this file `Linha` builds a memo on the band, sets it centred, docked top, word-wrapping, breaking long words, stretching, and one `RptLineHeight(fonte)` tall. The DANFCe band layout has a templated `Memo` helper with exactly the same settings plus an optional alignment. Because the code is duplicated, a fix to one, such as the `BreakLongWords` behaviour, can silently miss the other. I am moving that template into the shared header as `MemoEmpilhado`, templated on the owner so that bands and panels both work. `Linha` then just delegates with the default `raCenter`.

I am keeping `Linha` rather than replacing its callers, so the call sites here stay untouched. The DANFCe layout's own `Memo` goes away, and its calls switch to the shared helper. The name `Memo` is already taken in this file by a different overload with a position argument, so the shared one needs a distinct name. A test should check that a `Linha` element still comes out centred, docked top, wrapping and breaking long words, stretching, with the line height of its font, and that a hidden one leaves no gap.